When a test's run of the program fails to end cleanly after being asked to quit, the check only reports false. Nobody can tell whether it never finished starting, had already exited, hung, crashed on a signal or exited non-zero. The failure should say which happened and show the end of the program's standard error, so that flaky failures on slow sanitizer builds can be diagnosed.

The Program helpers in the tests end with one boolean expression today. It combines waitForFinished(15000), NormalExit and exit code 0, so every failure collapses into one anonymous false. I want a shared result type that carries a success flag and a message. It needs two helpers that live next to runProgram. One, notEnded, builds a failing result from a reason plus the last 12 lines of the trimmed standard error. The other, waitForEnd, waits up to a given bound, appends whatever stderr remains to the text the caller already has, and reports the cause. The causes are still running after the bound, a crash exit, or a non-zero status. In the signal message I reuse exitCode, which is probably the signal number on a crash exit, but that still needs a check. I use a shared helper rather than another inline boolean because two test files need the same wording.

The callers return this type from terminate(). They name the earlier failures too: a start that was not done in time, and a program that had already ended before it was asked to. Their bounds widen to 60 s for slow sanitizer builds. A matching QVERIFY_ENDED macro has to print the message on failure. The tests should pin down that a clean exit still passes.